When the helper refuses a fan-mode change because the current user isn't authorized, the popover shows only a generic error with the helper's message. Nothing marks it as a permission refusal. The popover should know when a change failed for lack of authorization, so it can tell the user why instead of presenting it like any other failure.

Today, when `FanControlViewModel::send` gets a failure, it sets `ConnectionState::error(localizedDescription(failure))`, ends the change and rethrows. The mode and preset mark stay as they were. Every failure looks the same to the UI, even when the helper replied with a `RemoteError` whose domain is `kHelperErrorDomain` and whose code is `kHelperNotAuthorized`. I want a small helper that rethrows the exception_ptr and catches `RemoteError`. If the domain and code match, it returns the not-authorized error state. Every other failure, remote or not, falls through to the plain error state with the same localized message. So the message text doesn't change, and only a flag on the state differs.

I keep it an error kind with a `notAuthorized` property rather than a new `Kind`. That way existing switches and `description()` keep working unchanged. The view model test should set the helper's mode error to not-authorized and call `setMaxMode`. It should check that the `RemoteError` propagates, that the state equals `notAuthorizedError` with the helper's message, and that the active mode stays manual. Equality on `ConnectionState` probably needs to compare the new flag too; that still needs a look.